Every caller that writes an event to the server log currently glues the ": " separator onto the front of its message by hand. In the housekeeping purge messages the literal appears inside each message string, so the prefix is repeated over and over and is easy to forget or mistype. I want the log itself to own the event prefix. Callers should pass only the event wording, and the log should still come out exactly as it does today. That keeps the format consistent and lets it be changed in one place.

Today housekeeping builds each purge message with a leading ": ". That holds for the timetable, menu, news and notes purge texts, for the "unreadable date" note and for the failure text in the catch block. It then hands the whole string to log_.append. run_purge takes removed_text_utf8 from the callers and passes it straight through, so the prefix rides along inside the callers' literals. The same pattern sits in the admin, game, news, publication, listener and server-state code. The event log now gains append_event, which prepends text_prefix, and a category overload that checks the switch first. So the cure is to drop the leading ": " from every message here and call append_event instead.

I could have kept append and added the prefix inside run_purge. But that fixes only this file and leaves the convention scattered. Moving it into event_log means every caller goes through one place. Plain append stays available for raw lines, so I must not change what it does.

The edge cases are mostly about output staying byte-identical. The message that used to read ": в " + where + ... must now begin with "в ", so it doesn't get a doubled prefix. The nested ": " before e.what() and the one after "нечитаемой датой" are separators inside the message, not the event prefix, so they stay. I should check that text_prefix really is ": ", since the output only stays the same if it is.

A test should drive a purge that removes records, one with unreadable dates, and one that throws. It should assert the exact logged lines, each starting with a single ": ". A category-switched event should be dropped when its switch is off.